The device tests have no way to wait for the dongle to come to rest. Now that it restarts into a new image on trial and falls back unless that image is confirmed, checks made right after an upgrade can run too early. Tests also need to wait until an upgrade reaches a given progress.

Beside `LastError` and the `DeviceTest` fixture, the shared test header has no waiting helpers. The dongle can now start a committed image on trial and return to the old one by its watchdog when nothing confirms it. So right after the library returns, the dongle may be off the bus or still on trial, and reading the running version then gives a passing state, not the final one. Fixed sleeps would either slow every test or fail on slow machines. I want polling with a deadline instead: wait while `VirtualDongle::IsPlugged` is false or `OnTrial` is true, sleeping 2 ms per round, for up to 5 seconds by default.

The settle wait returns false on timeout so a test can assert on it rather than hang. Unlike the fault bench's `Settle`, it does not plug the dongle back in; it only waits. For progress, I poll `hidDfuGetProgress` every millisecond until it reaches the requested value or 10 seconds pass. It returns nothing, so callers still check the progress themselves. That lets a test act at a known point in a running upgrade. The header probably needs `<chrono>` and `<thread>`, which I still have to check. Tests built on these helpers should pin that an unconfirmed image never stays running, and that the settle wait fails rather than blocking when the dongle never returns.